Code that needs something built from the settings in force, such as converted text, has to rebuild it on every call or keep its own cache, which goes stale when new settings are published. Callers should be able to get such an object built once per published settings value, valid while they hold those settings, and released automatically when that value is retired.

Right now a Published value holds the Settings, a nextRetired link and an allocation pointer. GiveValueBack frees the allocation, or takes the other path when it is null, as it is for the built-in values. Nothing else lives with a value, so there is nowhere to cache work tied to it. I will add an atomic derived pointer to Published. A hold gives callers a Settings reference, and settings is the first member, so I can get back to the Published from it. A static_assert on offsetof pins that layout, and that needs <cstddef>. On the first request I call make. If two threads race, a compare-exchange decides the winner and the loser releases its own object and returns the stored one. If make returns null, nothing is stored and a later call tries again.

Release goes through one global function pointer. That assumes a single kind of derived object, which is simpler than storing a release function in every value. I store it relaxed before the acq_rel compare-exchange, and the acquire exchange in ReleaseDerived should make it visible. ReleaseDerived exchanges the pointer to null, so a reused value starts empty. The built-in value never goes through GiveValueBack, so StopPublishing must release its object after Switch. I still need to check that no reader can hold builtIn at that point. Tests should pin down that make runs once per value under concurrency, that release runs once at give-back, that the losing object is freed, that a null make result is handled, and that StopPublishing releases the built-in's object.